When sound is playing, the overlay says nothing about how sound and picture line up. A viewer cannot see how late the sound is heard, where that figure comes from, how late a frame reaches the screen, or the offset set with [ and ]. Add this to the overlay.

The header declares formatOverlay with the position, the frame-time summary, the renderer, paused, muted and slowFps. It fills the lines from those and nothing else, so there is no way to pass it anything about sync. I am adding a small struct beside OverlayLines. It holds whether there is sound, the sound delay in ms with a string naming its source, the picture delay in ms, and the viewer's offset in ms. formatOverlay takes it as a trailing const reference that defaults to {}. Existing callers and tests keep compiling, and with sound false no line is written, so overlays without sound stay as they are. I prefer one struct to five more loose parameters, which would make the signature worse and the default harder.

The caller, drawOverlay, fills the struct only when clock.audio is set. It gets the sound delay from the audio's latency in frames over sampleRate, and the picture delay from clock.picture.delayNs(). Because of that, show and drawOverlay now need the PlayClock. In the formatter, the sync line goes after the frames-per-second line and before the renderer. A test should pin the exact text, the rounding of 34.6 to 35, the signed offset shown as -20, and the line count of 4.